The bank export window is hard to drive from the keyboard. Enter does nothing on a focused button. No caption offers an Alt+letter shortcut, so the user has to click or tab through every field. The bank list can also be narrower than its longest bank name, which cuts the name off. The file-export field keeps the same width when the window is enlarged. Users coming from the old form expect these shortcuts and a readable layout. The logic that reads and sets captions must keep seeing the plain text, with no shortcut markers in it.

Today buildBottomPanel creates each QPushButton with setAutoDefault(false), so Enter on a focused button does not press it. Every caption is plain text: labels are made through makeLabel from the raw caption, and the buttons and the checkbox take their captions unchanged. So there are no Alt shortcuts. Some labels already have buddies through l.focusControl. "Banca" (Label1) and "File export" (Label7) have no focus control, so even with a shortcut they would lead nowhere.

I plan a single table mapping each control name to its caption with the '&' already placed, and a lookup helper. Building labels and buttons stays the same, and the shortcut text is applied on top. I prefer this over editing the captions at their sources, because those captions are also what text() hands back to the logic. I want the logic to keep reading "OK", not "&OK". Label1 and Label7 then get explicit buddies, banks and file, so their shortcuts land on the combo box and the browse field under them. The checkbox takes its caption straight from the table.

Once '&' sits in widget text, text() and setText() have to translate. Reading a button or checkbox caption strips the mnemonic, treating "&&" as a literal '&'. Writing escapes any '&' in the value as "&&". Labels need extra care. QLabel only interprets '&' when it has a buddy, so I strip and escape only when label->buddy() is set. A buddy-less label shows its text verbatim, and altering it would change what the user sees. A label may be captioned through the logic and also end up with a shortcut; that flow is round-trip safe with the escaping. Setting a caption from the logic does drop that control's shortcut. I accept that here, since it can be revisited if the logic changes one of these captions.

Button width is computed from horizontalAdvance of the text. With '&' in it, the width would grow by one glyph for nothing, so I measure the stripped caption instead. Turning autoDefault on lets Enter press the focused button. It also lets Qt draw a default frame, and the style may make such buttons a bit larger; the fixed width keeps the row in check.

For layout, the second row's last cell (the file field) spans columns 4 onward. Widening its span from 2 to 3 columns should let it take the stretch when the window grows. I still need to check which grid columns have a stretch factor, and confirm that the extra column is the one that absorbs the added width. For the bank list, addItem raises the combo's minimum width to the item's text advance plus 40 for the arrow. It never lowers the minimum, so the longest name wins.

A test should check several things. Enter on a focused Distinta button produces the report file. Alt+N from there focuses edNOME_SUPPORTO, and Alt+S reaches edMittente. text("Button2") still returns "OK". After adding a long bank name, the combo becomes wider than that text. Resizing the window 300 pixels wider grows the file field by at least 200.